The guia return importer accepts files that the bank cannot have produced for us. A header whose identifier matches no termination file this register generated is taken. A header validation date like 29/02/2027, or one in 2150, passes. So does a company record with a payment date in 1899, a processing date earlier than the payment date, or a barcode that is letters, blanks, has a wrong check digit or carries an impossible date. Such returns should be refused with a specific rule message and should change nothing, because they would otherwise write bogus settlements into the register.

Today ValidarHeader only rejects an identifier that is all blanks or all zeros (rule 0451). Any other value is accepted, even though a return only makes sense as the answer to a termination file that this register generated. ValidarEmpresa loops over DataQuitacao and DataProcessamento. It skips a field that fails DataValida, and for iaRetornoGuia it demands that neither date is null (rule 0212). A well-formed date is never judged for plausibility. The two dates are never compared, and the barcode in the record is not checked at all. A file can therefore carry a 1899 payment, processing before payment, or a barcode of 44 letters, and still pass validation.

For the identifier, I want a lookup against SFGTBG13_ARQUIVO. It should count rows whose NU_IDENTIFICADOR_ARQUIVO equals the trimmed identifier and whose NU_ARQUIVO is either taRecolhimentoRescisorio or taRecolhimentoVersaoAnterior. The previous layout version counts because files generated under it can still come back. The identifier goes in through AspasSQL as a quoted literal. I make this an else branch of the 0451 test so an empty identifier doesn't also earn 0597. It applies only when TipoGuia is iaRetornoGuia, which keeps other guia types on their current behaviour. A non-matching identifier, including one with a letter, raises 0597.

For dates, I define plausibility once as a valid calendar day from 1967, the fund's first year, through 2099. A date a century away means the file is faulty, not that the bank wrote it. In the company record the existing loop gains the plausibility test for any non-null date. I reuse rule 0212 instead of adding a new message, since it already means "this date is not acceptable here". The header's DataValidacao gets the same test, also under 0212, but only after DataValida succeeds and the value is not null. DataValida probably already reports malformed content such as a sign or 29/02/2027, and I still need to check how it reports before relying on that.

The ordering check needs care. I only compare processing against payment when both dates were valid and plausible and both are non-null. Otherwise a garbage date would produce a second, misleading 0599 on top of the 0212 it already earned. A flag carried through the loop handles that. The comparison is a strict less-than, so processing on the same day as payment is fine.

For the barcode I don't want ad-hoc checks in the importer. The barcode module needs a full-barcode validator next to ConferirLinhaDigitavel. It should require 44 digits, the "858" prefix, "0239" at position 15, the modulo-11 general check digit at position 3, and a collection date at position 19 in yyyyMMdd within the same 1967–2099 window. The importer calls it for iaRetornoGuia and raises 0598 on failure. The date window inside that validator repeats the importer's rule. I accept that, because the validator works on the raw yyyyMMdd text and has no access to the importer's date type.

Tests belong in the table of faulty returns, each asserting the rule and the record number and that the register is unchanged. For the header, that means an unknown identifier, an identifier with a letter, and three validation dates: one with a sign, 29/02/2027 and 2150. For the company record: a changed general check digit, a barcode date moved to the 2100s with the check digit recomputed so only the date fails, and all-letters and all-blank barcodes. It also needs a 1899 payment and processing one day before payment. The test helpers that read a field from a line and recompute the check digit belong with them.